When there is no layout file, the GUI head has no built-in layout to fall back on. The page stays empty: no background, no control, and no properties dialog for editing objects. I want a default layout that holds the page background, one knob bound to part parameter 1, and the properties dialog (dialog 1). The dialog needs its number fields, the sixteen picture-name fields, and OK and Cancel buttons, each at a fixed place and bound to the dialog's fields. This lets the editor be used, and the dialog be opened on the knob, straight away.

Right now the head can save its objects with SaveLayoutTo, which writes each object in mObjects and commits the file. Every object it holds, though, has to come from somewhere else, most likely a loaded layout. The file only has the page size constants kBackgroundWidth and kBackgroundHeight. Nothing builds objects in code, so without a layout file there is nothing to show and nothing to edit with.

Building an object takes the same steps every time. I create it from its four-character tag with CreateGUIObject. I set renderer, owner, layer, dialogId, x, y, width and height. I bind it to the parameter table entry if it has one, run Setup, and append it. I'll put these steps in one AddObject overload that takes the tag, binding, layer, dialog id, position and size, and hands the result to the existing AddObject that takes a unique_ptr. An index below zero means "not bound", so the background and the dialog frame skip SetBinding and keep the default binding. If the tag is unknown, CreateGUIObject gives nothing back and the overload returns nullptr without touching the list. Writing each object out by hand would be about thirty near-identical blocks, and I'd rather not go through a layout file either, because the point is to work without one.

The dialog gets its own function, BuildPropertiesDialog, so it can be reused on top of any layout, and BuildDefaultLayout adds the background and the knob before calling it. The frame sits at (0, 0), 400 by 200, in layer 10. Every field is in layer 11 and dialog 1, and all of them use group 4. The number fields are index 1 with sub-indices 1 to 4 and 7 to 10 in one column, plus 11 and 12 (layer and dialog id) beside them. The picture names run from sub-index 100 in two columns of eight. The buttons are index 0 with sub-indices 1 and 2. A small local lambda keeps the shared group, layer and dialog id in one place, and named constants cover the dialog id, the layers, the group and the picture-field layout. The comment placed before the loops describes the binding in the same order as SetBinding takes it: group, index, sub-index.

The table probably has no record for picture sub-index 115, so that field keeps the default descriptor. That is acceptable, but a test should expect it and not fail on it. The header needs declarations and comments for the three new functions.

A test should build the default layout on a fresh head and check the object count. For every expected object it should find the match by tag, binding and dialog id, then check the layer, the rect (right and bottom are position plus size), and that the owner is the head. It should also check that bound fields and the knob carry a descriptor name, except sub-index 115. Finally it should open dialog 1 with the knob as the context object, check that the controller is a UIPropertiesDialog, and check that the formatted field values show the knob's position.